Prefill of short prompts is slow with the AVX2 kernel. That kernel groups output rows sixteen at a time. The tile scheduler never hands out a tile smaller than two groups, so with few ids there are too few tiles to keep every thread busy. Work should spread across the threads at the lane form's group size, and longer prompts should not get slower.

Right now claim_tile takes the remaining groups, splits them TILE_SHARE ways per participant, and clamps the result to at least MIN_TILE_GROUPS (2) and at most job->max_groups. It then trims the tile to the end of the current part. The floor exists because every tile reads all the input rows again, so very small tiles add repeated input traffic. That made sense for narrow groups. For a kernel whose nr is 16, though, one group already covers sixteen output rows, which is enough work to justify a fresh pass over the inputs. A floor of two such groups mainly cuts down how many tiles there are to claim.

I will keep MIN_TILE_GROUPS for narrow kernels and drop the floor to 1 when job->kern->nr >= 16. I key this on nr rather than lowering the constant for all kernels, because the comment records measurements made with the existing floor. I will add a comment noting the gain at 16 ids, and that 128 and 384 KiB tiles were no better than 256 KiB. The clamp to max_groups and the trim to the part boundary still bound the size from above, and the floor of 1 keeps a tile at least one group. A test should check that a wide-nr job gets single-group tiles when the share is small, that narrow kernels still get two, and that all groups are covered exactly once.